Several test files each define their own copy of the MIDI event record and its helpers, and the copies have already drifted: they differ in which predicates they offer, in whether they can be ordered, and in naming (cc vs controlChange). The tests should share one definition so they stay consistent and easier to maintain.

This test file has its own Event struct holding sample, status, data1 and data2. It carries only isNoteOn and a field-by-field operator==, plus a free operator<< for readable failure output and an on() helper that defaults velocity to 100. Other test files repeat the same idea with differences. One adds type(), isNoteOff and a tuple-based operator<. Another spells the control-change helper cc. The shared testing_support header is the natural home for one complete version. It should have all three predicates, tie-based equality and ordering, the stream operator marked inline so it can be included in many translation units, and inline on, off and controlChange helpers for channel 1.

Here I drop the local definitions and bring in testing_support::Event and testing_support::on with using-declarations, so test bodies stay the same. I only need to check that the shared on() keeps the default velocity of 100 and the 0x90 status. noteOnsOf still relies on isNoteOn, which behaves the same: status nibble 0x90 with nonzero velocity. The file that used cc needs those calls renamed to controlChange.